The soak benchmark drives a simulated day of order windows, visits, page switches and clock ticks, then prints resident memory, heap and time per operation at 10%, 50% and 100% of the day. It always exits 0, so a leak, a slowdown or a broken checkout only shows up if someone reads the table. It should fail the run when the heap or the time per operation grows past a set bound from 10% to 100%. It should also fail when the day's visits leave bills unsettled or tables not free. The resident memory it reports should be taken both before and after the hourly trim.

Today the program records a Mark at 10%, 50% and 100% of the day. At each mark it first calls malloc_trim(0), the same trim the program does hourly. Only after that does it read bench::rss_mib(), bench::heap_mib() and the elapsed time since the last mark. It prints the table and a summary line of the 10%-to-100% deltas, then closes the main window and returns 0 whatever the numbers say. A soak that cannot fail cannot guard anything, and reading only after the trim hides how much resident memory the day holds between trims.

For the measurement, I compute the time per operation first, before the trim. That keeps the trim's cost out of the interval and out of the time bound. Then I read the resident memory, trim, and read it again. Mark gains a before-trim field. The table gets a column for each resident reading, with the headers widened to fit. The summary line stays as it is and keeps using the after-trim figure.

For the verdict I compare the 10% and 100% marks, so start-up warm-up doesn't count. Heap growth is judged per operation with a bound of half a KiB. A short day would make that allowance tiny and noise would trip it, so I take the max of 4 MiB and the per-operation allowance. A long day still has to stay under the per-operation rate. Time is a ratio: 100% may be at most 1.3 times 10%. I considered bounding resident memory too. But RSS depends on the allocator and on what the trim returns, while the heap is the honest measure of retained objects, so RSS stays informational. Each failure prints its own message on stderr and sets the status, so both can be reported in one run.

The third check is correctness. After a day of visits, every visit's bill should be settled and every table the visits used should be free again. I query the bills table for rows whose settled column is '1', and compare that count to the visit counter. I count tables with id above 1 whose state is not the free state, and require zero. A small helper runs each query on conn. It returns "?" when the query fails, so a failed query can't pass as zero: "?".toInt() is 0, which differs from a nonzero visit count, and "?" is never "0". One edge: if the kinds string leaves out visits, visit is 0. That only passes if the database starts with no settled bills and no busy tables above 1. I believe the private server is seeded fresh, but the set-up still needs a look when BUFFETPOS_DB_PORT names an existing server.

The header comment must describe the failure conditions and the before/after-trim resident readings. The std::max call needs the algorithm header. The window still closes before main returns the status.

To test it, a run of the default 2000 operations on a clean private server should exit 0. A run with a deliberate per-operation leak should exit 1 with the heap message, and a run that leaves a bill unsettled should exit 1 with the visits message. The day's length should not change whether the heap noise floor is met.